Two things are wanted in the flasher's front end. First, a write still goes ahead when a chex line passes its record checksum but its page code has a character that is not a hex digit. The board can then be programmed with a page code built from damaged input. A write should refuse such an image just as it refuses one with checksum failures, and it should say how many page codes are bad. Second, `--help`, `--version` and `--list-ports` should answer at once and exit with status 0. That should happen before any option parsing and without opening a serial port.

Today loadImage calls loadChexFile(stream) and gets back only the count of lines whose record checksum failed. It refuses a write only when that count is above zero. A line with a good checksum but a page code holding a non-hex character is accepted and fed to fillPageBuffer, so its made-up code goes to the board. The loader itself has to report these, so it gets an optional out-parameter, defaulted to nullptr so other callers still compile. It counts accepted lines where isValidRawCBytes is 4 and a new badCDigits field on the line is nonzero. parseLine will probably need to set badCDigits, and the loader resets it for each line along with isValidRawCBytes. In loadImage I return -1 early when the command is not "write" or both counts are zero. Otherwise I print a message for each nonzero count and return kExitFailure, so a user with both problems sees both. The fuzz harness should check that the new count is non-negative and bounded by the input size.

For the informational flags I add infoOption, which scans argv before interrupt_install and processParam. That way nothing touches a port, and the option parser never sees flags it doesn't know. --help reuses usage() and adds lines for -f, --list-ports, --help and --version. --version prints "chexflash " followed by CHEXFLASH_VERSION. --list-ports calls print_serial_ports(stdout, ""), which still has to be written on each platform. bin_name now has to be computed before this scan, so it moves up. I skip null argv entries, and whichever of the three flags comes first wins.

Tests should pin down several things. --version prints exactly "chexflash " plus CHEXFLASH_VERSION and a newline, with status 0. "-c write --help" exits 0 with the same text on Windows and Linux once the program path is normalised. --list-ports prints only COM names under Windows, and nothing on stderr. The port-open failure and erase-confirmation changes elsewhere are separate work.